The shell's entry point for bringing up the main window is called `applicationDidFinishLaunching`. That is the name of a platform launch callback, but on this Linux/Qt shell nothing calls it as a callback. The application's run function and the tests call it directly to create and show the window. The name hides what the call does and reads as carried over from elsewhere. Rename it to say that it opens the main window, and keep its behaviour exactly as it is: create the window once and show it.

Right now `AppDelegate::applicationDidFinishLaunching` returns at once if `window_` is already set. Otherwise it builds the `MainWindow` and its `MainContentView`, and the header comment says it creates the window, centres it, titles it "Quivane" and shows it. The callers are the windowed application's run function, which calls it after wiring the card model and the quit hooks, and several tests that call it to get a window on screen. The trouble is only the name. It suggests a framework hook, when in practice it is an explicit "open the main window" call that sits next to `showMainWindow` and `applicationWillTerminate`.

I'm renaming it to `openMainWindow` in the header and in the definition and leaving the body alone. That keeps the early return, so calling it a second time still does nothing. I don't want it folded into `showMainWindow`. That method has its own meaning: restore from minimised, raise and activate, and do nothing before launch. Merging the two would change that guard. `applicationWillTerminate` keeps its name, because it really is connected to `aboutToQuit`.

Every call site has to follow. That includes the application's run function, the main-window tests (the `LaunchedWindow` fixture, the settings-entry test, the saved-projects-at-launch tests), the window-words tests, and the end-to-end and real-model window tests. Those last ones are also moving to the card-session names at the same time, so I'll update both together. Other call sites probably exist and need a search. No new test is needed: the existing tests already check that the window is exposed and that saved projects are read when it opens, and they should pass unchanged under the new name.